The ICMP echo tests in network namespaces cover only two cases, both run as root: the ping (datagram) socket and the raw socket. Nothing checks the case that matters to ordinary users: an unprivileged user whose group may not open ping sockets, so that the installation's echo helper has to send for them. I want the echo-network and forged-reply suites to run a third time for that user. These runs should expect the same records, errors and timeouts as the other two, and should confirm that the user's own process holds no ICMP socket at all.

Today every test calls ProbeFrom on the client namespace. ProbeFrom forks a child that runs SendProbe and reports one line of fields, and ParseProbe reads that line back. CurrentSocketKind counts the process's SOCK_DGRAM and SOCK_RAW ICMP sockets. It reports "datagram" or "raw" when exactly one of them is open, and anything else counts as "unclear". SelectSocketKind writes ping_group_range as "1 0" for Raw and "0 2147483647" otherwise. KindName is a two-way ternary. None of this has a third mode, and a helper-served user owns no socket, so the count of zero would land in "unclear".

I am adding a third parameter value, Helper. KindName becomes a switch with no default, so a new enumerator draws a compiler warning instead of quietly falling into one of the existing names. The Helper case still returns "Helper". SelectSocketKind now keys on Datagram: only Datagram gets the full group range, and both Raw and Helper get "1 0", which allows no group a ping socket. CurrentSocketKind returns "none" when both counts are zero, and ExpectedProcName in the tests expects exactly that for Helper. I also end the anonymous namespace earlier, so SendProbe, ParseProbe, Hex and Unhex are declared in the header and become visible outside this file. The helper-installation code probably needs them to run the same probe as the unprivileged user and read its answer back.

I could branch on the parameter inside every test. Instead I put one fixture method, Probe, in front of them. It calls ProbeFrom for Datagram and Raw. For Helper it builds a HelperInstallation with the RawSocket grant the first time it is needed, then calls ProbeAsUser on the client namespace. Building it lazily means the Datagram and Raw runs never pay for an installation. Keeping it in a fixture member lets the floods and repeated probes inside one test reuse it. Every test call site and the ForgedReplies helper switch from ProbeFrom to Probe, and both instantiations list all three kinds.

The tests should show that a Helper run gets the same answered record with "Do Ping" data and the same silent-address timeout. It should also get the same single ICMP error record, the same immediate no-route failure and the same filtering under flood that the root runs see, with socketKind reading "none". In the Helper run the forged-reply cases check that the helper also drops replies that were not meant for the probe.